Duplicate listings show each file's attributes as the folder walk reported them, not the DOS attributes stored with the file in its user.DOSATTRIB. A file marked hidden, read-only or archive on the share can therefore appear without those marks. Listed files should show their stored attributes, and this should hold for every listed file, whether its run of same-size files is short or long.

Right now each candidate carries `attributes` copied from the walk's folder entry, and the listing builds a `Member` from that candidate. Nothing reads the stored DOS attributes. Runs of equal-size files reach the listing by two routes. Some are split into content classes ahead of the listing and kept in the pre-split struct by their first candidate. The rest, probably the long ones, are split while they are listed. Both routes need to end up with the stored values, and the test should cover a short run and a long one.

For runs split ahead, I'll have the pre-split struct keep one attribute word per position, matching the classes' files, with the stored ones already read. The listing can then fill a `Member` from those words. A new `attributesStored` flag on `Member` says the value is final, so nothing reads it twice. Because that lookup works by position, `memberOf` needs the candidate's index rather than a reference to the candidate. A static `inKeyRuns` helper marks the candidates that share both size and run key with another, which is probably where the attribute reads should be limited. A file with no stored attribute should probably keep its walk value, but that still needs a check.